When several player windows start at once, a live player's first picture blocks the feeding thread until other windows' renderer set-ups finish, since set-ups run one at a time. Decoding and picture callbacks stall meanwhile. The live player should keep decoding and handing out its pictures while another window is being set up. Its own window should still get set up, and its last picture shown, once the stream goes quiet.

Right now PrepareRender, on the first picture while renderState is kRenderNotSetUp, calls InitRender straight away. That reaches CreateOffScreen, which takes the factory's request lock that keeps all renderers' set-ups apart. A live player calls this from Input on the thread feeding video. So if another window's set-up holds that lock, the feeder waits, and decoding and YUV callbacks wait with it. I'm adding a non-waiting path. The live player passes false, and the default stays waiting so other callers keep today's behaviour. Under pictureLock, which every set-up takes before the set-up lock, so the order stays consistent, I try the renderer's set-up lock. If it is busy, I report 0 and call a virtual SetUpDeferred hook. If I get it, I hold it across InitRender and release it afterwards, which probably relies on that lock being re-entrant for CreateOffScreen's own take. I need to check that.

Leaving the set-up to the next picture alone is not enough, because the stream may end. So FinishDeferredSetUp re-checks the state under pictureLock, does the waiting set-up, then calls Redraw outside the lock. The player thread calls it once frames have stopped for a while. A test should hold the request lock from another thread, feed a whole clip, and expect every picture through the callback with the state still not set up. After the lock is released, the window should come to match the last picture.